The test for a day stamped but with no record of days closed (no MOPPER.END, no history) is too strict. Today it requires that no "Performed" line appear on the first day when that day cannot be told open. But a stopped run may already have logged "Performed" for its day when it started the batch, before it was interrupted. The test then fails even though the maintenance behaved correctly. The check should accept exactly what the stopped run had already said for that day, and still require one line for the second day. Separately, a disabled sysop-daily test calls the preparation with an argument it no longer needs.

In nextDayOnly, when the first day is stamped but "untold" (closed_ is Closed::Nothing and neither dat/MOPPER.DAY nor dat/MOPPER.END exists), bothDays is false. The check then demands zero "Performed" entries for 2026-12-15 in main/ZELK32.LOG. The comment above it states the same rule: "never Performed". That is wrong for runs stopped after the batch started. Such a run can already have written "Performed" for its day, and the restarted maintenance cannot erase that line, nor should it. So the expected count for the first day is really whatever the log held before this restart.

I plan to read main/ZELK32.LOG and count the 2026-12-15 entries with performedOn before calling startUntilSettled. It has to happen first, because the restart appends to the same log. In the untold case the check then compares against that earlier count instead of 0. That keeps the check meaningful: a restart that adds a new "Performed" for the first day still fails. I won't relax the check to "at most one", because that would hide a duplicate written by the restart itself. When bothDays is true the expectation stays 1 for the first day, and the second day still needs exactly 1. The comment gets reworded to match.

The disabled test DailyBesideASysop passes closed_ to prepare. I'll call prepare(board) instead. The prepare signature probably changed elsewhere, and that still needs a look. What the test should pin down: across every fault step, the first-day count of "Performed" equals the pre-restart count whenever bothDays is false and 1 otherwise, with exactly one line for the second day.